The web link sources don't match the project's formatting. Trailing comments in the WebRequest and WebRoute structs sit in uneven columns, and some lines in related files run past the line limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

In this header the comments of method and target in WebRequest are padded to a shared column. The column is wider than method and target need, but minorVersion's comment sits in a different column from the headers line. WebRoute's status comment is padded far beyond its single line. A formatter that aligns trailing comments within a consecutive block, with a maximum column width, would produce something else. Here it lines all four WebRequest comments up after the longest declaration, headers. It then gives status a single space, because the next line, resource, carries no comment. I'll let the formatter decide rather than hand-align, so future runs stay stable.

The same pass rewraps overlong calls and comments in the snapshot header, the server's answer signature and the test data rows. None of this touches tokens, so nothing new needs testing. The existing endpoint tests should simply still pass, and a formatter dry-run over the tree should report nothing.